The buffer-refill benchmark repeats by hand the steps that open a song file, load a song, start playback and fill buffers. It picks the AY or AYM reader by checking whether the name ends in ".aym", calls the matching load routine, and sets the chip's output buffer before each buffer is made. This copy can drift from what the player actually does, and its extension check is case-sensitive. The benchmark should measure the same open, load and refill path the player uses, with no copied logic.

Right now Refill builds a SoundEngine and a SongList itself. It decides the format with file.ends_with(".aym"), then calls either OpenAYMFile, which takes the engine, or OpenAYFile, followed by LoadAYMSong or LoadAYSong. For each buffer it sets engine->Chip.OutputBuffer and calls MakeBuffer. The player's own code now goes through one song session that does all of this, so the benchmark is probably the last place that still wires it up by hand. If the two drift, the benchmark stops measuring what users actually run.

I'll have the benchmark include songs/session.h and use a SongSession. I'll open the file with SongKindByExtension(file), then call LoadSong, StartPlayback and FillBuffer. I'm choosing SongKindByExtension over KindOfFile on purpose. The benchmark files always have a proper extension, and I don't want a header sniff as a fallback: for an unknown extension Open returns false, and the benchmark skips with "file refused". The case-sensitive ".aym" test goes away, because extensions are now compared in lower case. SetChipAndChannels still needs the chip, so I reach it through session.Engine->Chip. The two priming fills and the alternating loop stay the same.

Inside the loop, FillBuffer takes the buffer pointer. I pass DoNotOptimize the last value of the local buffer rather than reading back through the engine. That gives the same value, because FillBuffer points the chip's output at that buffer. A quick check should confirm that both the AY and AYM benchmarks still run instead of skipping, and that realtime_x stays in the same range.